The group editor test that checks cell outlines and labels gives little real protection. It builds its expected output by calling the same label-drawing helper and the same view colour constants that the production code uses, so it only checks that the view calls its own helpers. A wrong colour, a label moved a few pixels, or a bug in the helper would still pass. The test should state what actually reaches the painter: the pending outline rectangle's corners and colour, and each label's position, text and colours. That way it catches visible regressions.

Right now the test has a `drawn` lambda that takes a drawing function and runs it against a fresh RecordingWindowPainter. It then checks that every recorded call also appears in the view's painter. The expected calls come from `p.Rectangle(..., CSetGroupView::kPendingOutline)` and from `DrawNumberLabel` with `kSlotText`/`kSlotBackground` and `kGroupText`/`kGroupBackground`. That is circular. If someone changes a constant, or changes how DrawNumberLabel places text, both sides change together and the test stays green. It is also the only reason the file includes image/PreviewDrawing.h.

I'll change `drawn` to take a single recorded-call string and look it up directly in `painter.calls`. I'll add a small `at(x, y)` helper that formats a coordinate pair as "x,y". The expectations then become literal strings. For the outline: "rect" from (cell.x-2, cell.y-2) to (cell.x+width+1, cell.y+height+1) with colour FF0000. For the slot: text "0" at (cell.x+1, cell.y+21) in 00FFFF on 0000FF. For the group: text "0" at (grouped.x+1, grouped.y+11) in 0000FF on FF0000. The hex values are probably in the painter's COLORREF-style byte order, so FF0000 means blue. I'll add a comment naming the colours in plain words (blue outline, yellow on red slot, red on blue group) so the hex doesn't mislead. The +1 offset on label positions is my reading of where DrawNumberLabel puts its text inside the label box. I still need to check the helper and RecordingWindowPainter's string format to be sure these strings match exactly.

I'm keeping the positions relative to the grid cells from `CellOf(1, 0)` and `CellOf(0, 0)`. That way the test doesn't break on layout changes but still pins the offsets and colours. Once the helper is no longer called, the PreviewDrawing.h include can go.